Launching helper programs is handled in several separate ways: a polkit-specific subprocess helper in some places and raw posix_spawn in others. Each one treats standard input, spawn failures and exit statuses slightly differently. The polkit authorization check should go through the project's single process-launching facility, so that child processes behave the same everywhere and report exit results the same way.

Today the local `run` helper in the polkit policy calls `Subprocess::spawn(argv, -1, &pid)`. It returns -1 if that fails, and otherwise returns `Subprocess::waitForExit(pid)`. I want it to build a `Task` from `argv.front()` and the remaining arguments, give it a null standard input, and return -1 when `launch()` reports an error. Otherwise it waits with `waitUntilExit()` and returns `exitCode()`. `Task` needs to learn null input and output redirection to do this, and it needs an exit code that gives 128 plus the signal number for a signal death and -1 when someone else reaped the child. The other callers (ExecuteWithPrivileges, the systemctl runner, KXPrivilegedTask) move over in the same step. Once nothing uses `Subprocess` any more it can probably go, which still needs a check. I also comment out the unused `right` parameter name in `authorize` to silence the unused-parameter warning.

One edge case: `argv.front()` on an empty vector is undefined. I should confirm the polkit command builders never return an empty argv. It also needs a look whether `Subprocess::waitForExit` mapped signal deaths the same way, since callers compare the result. A test should check three things: a command exiting with a given status returns that status, a missing executable yields -1, and the child's stdin reads as empty.